The film-number service cannot reach the station's preset. A remote client that talks to the counter server should be able to ask which preset (Normal, Low Light, High Light) is active and switch it. The switch must update the station and its window title exactly as a local preset change does. Today that path does not exist.

Separately, the shutdown check that every thread is joined fails wrongly. The camera layer keeps one process-wide thread alive once a device has been used. The check should still prove that a station leaves nothing behind.

Right now CGrabberDlg has ApplyPreset and a const GetPreset, and nothing connects it to the counter server, so the service has no way to read or set the preset. I am making the core an IPresetHost. ApplyPreset and GetPreset become its overrides, and the core registers itself with m_app.m_counterServer when it is constructed. It unregisters first thing in OnDestroy, before the timers and grab threads stop. I prefer this to having the server poke at the dialog type directly: the server only knows a small interface, and the host can come and go. The core also owns its AppCounterSettings now, ahead of the counter client and numbering that read it. The numbering reads those settings on every photo.

For coverage I want an end-to-end test through the real protocol. It starts from an empty profile and builds a StationCounterServer on the app, asserting IsServing before the station exists so the constructor finds the server and registers. The station applies PresetLowLight locally. A CRemoteCounterClient on loopback then exchanges -1 and must get back 1, which shows the read path returns the active preset. Exchanging PresetHighLight must leave GetPreset at 2. It must also set the title to "Brightcap Grabber  active preset Hight Light", which checks that the remote path goes through the same ApplyPreset as the local one, title included. Teardown order matters. The station goes first so OnDestroy clears the host, then the server, so the server never holds a pointer to a destroyed core.

The shutdown test currently takes one thread count before starting, shoots, enables live mode, waits for a preview, tears everything down, and expects the count to return to the baseline. That baseline is taken before the camera layer has ever opened a device, so the layer's process-wide thread shows up as a leak. I run the same cycle twice and take the baseline fresh at the start of each run, comparing against the second one. The second run starts with the persistent thread already present, so any extra surviving thread is a real leak. Each run still checks that the count rose while the station was live.

I also need to check that the transport selection added to ConnectCamera does not change thread behaviour between runs. The new includes in the test file should stay limited to what the tests actually use.